When a channel has a key (mode +k), the window title shows it in plain text inside the mode brackets, so anyone who can see the screen, or a screenshot, learns the channel key. There is a "hide channel key" option, but the title ignores it. With that option on, the title should show the channel modes without the key. With it off, the title should show the full mode text as it does now.

Right now channel_update_title appends " [channel_text1]" to the title straight from rec->channel_text1, and never looks at OPT_HIDE_CHANNEL_KEY. The mode text is "+letters", then the limit when "l" is set, then the key when "k" is set. The key itself is also held separately in channel_text2, so the key sits as the last word of that string.

I'll add a small helper in an anonymous namespace. It copies channel_text1 into a buffer of the same size. When the option is on and channel_text2 is non-empty, it strips the trailing " key". I'd rather do it this way than rebuild the mode string from the letters and limit, because trimming the tail keeps everything else exactly as the server-derived text has it. The helper strips only when every check passes:
- a 'k' appears within the letters part, found with strcspn up to the first space;
- the string is long enough to hold the letters, a space and the key;
- the byte before the key is a space;
- the tail compares equal to channel_text2.
If any check fails, it leaves the text untouched rather than guessing, which covers stale channel_text2 or odd formats. A zero-size buffer is left untouched, and a null rec gives an empty string. The snprintf then uses plain %s, since the copy is always terminated.

Tests should pin down four cases. With the option on, "+ntk key" shows as "+ntk" in the title, and "+lk 10 key" keeps the limit. With the option off, the key stays visible. A key whose text also appears among the letters is still stripped, and a mode string without 'k' is left alone. The option header and settings include are needed here. Other places that show the key probably need a separate look.